Finding a window's frame margins only works on X11, because the portable geometry comparison and the X11 window-manager query sit together in one X11-specific file. Other platforms need the same margins, so the shared logic must be separable from the X11 part.

Today windowFrame compares the widget's geometry with its frameGeometry and returns those margins. Only when they are all zero, which probably means the window has not been shown yet, does it fall back to windowManagerFrame. That function asks the window manager through xcb, polling with short sleeps before giving up with empty margins. Both live in this xcb-only file, with the X11 helper hidden in the anonymous namespace, so nothing outside it can reach the query and no other platform can offer its own.

I am keeping only the X11 query here, renamed frameBeforeShow, and moving it out of the anonymous namespace so callers can use it. I am also adding a header comment saying it is the X11 answer. The geometry comparison in windowFrame is platform-neutral, so it probably moves to a shared file that calls frameBeforeShow. Other platforms then need their own frameBeforeShow, and the header and build still need checking. A test should confirm that a shown window gives the geometry-based margins and that an unshown one falls back to frameBeforeShow.